The party's data (gold, members, formation, items) lives inside the dungeon scene object, so town, new-game and start-scene code all have to reach through the dungeon scene to get it. The party should be held as game-wide session state that every scene and test reads from one shared place.

Right now, EverythingThatMoves hashes the party by reading g_DungeonScene.party: gold, plus each member's hp, exp and level. The start-scene setup and many test helpers reach the party the same way. All of them go through the dungeon scene, even when it has nothing to do with what they are doing. The party is moving into a session object kept with the game's global objects. So every reader must switch to g_Session.party and include game/global_objects.h. In this file I still keep dungeon/dungeon_scene.h, because the hash also reads dungeon state. The start-scene file only used the dungeon header for the party, so there the include can probably be swapped out entirely.

I am not adding a forwarding reference on the dungeon scene. That would leave two names for one object, and later code would drift back to the old path. Copying the party into both places would be worse, since the copies could drift apart and the hash would miss real changes. After the switch, the hash should come out the same for the same game as it does now, because the same fields are mixed in the same order. A replay-determinism test should confirm that, along with checking that edits made through the party setters show up in town and dungeon scenes alike.